Updating an existing workbook in place can produce a broken package. Newly added shared strings and appended style or table entries can come out truncated or missing in the saved XML. The per-sheet object bookkeeping for an updated book can also be left unsized. Saved updates should contain every new entry intact.

When I update a package, I write the new shared strings and the appended table entries through an XmlWriter into a sink. After that scope I read sink.text and splice it into the existing document with insert_before_root_end or insert_entries. The writer probably buffers its output, so whatever is still held back when sink.text is read never reaches the document. I'll call w.flush() as the last statement inside each block, before sink.text is used. That is more explicit than counting on the destructor's ordering. The edge case is a trailing partial buffer, where only the last string or entry goes missing.

Separately, update_package fills ctx.sheets from m.sheets but leaves ctx.objects empty. Later per-sheet code probably indexes ctx.objects by sheet, so I'll resize it to m.sheets.size(). An updated book takes no new objects, so empty slots are correct. A test should append several strings and styles to an existing file, save it, and check that each one reads back complete.